The file prompt does not handle file or folder names that contain a control character, such as an ESC byte. Such names need to stay in the list and be drawn the way the UI kit draws any byte it has no glyph for, so the user can see they exist. But the control byte must never get into the path field, whether it comes from Tab completion, from typed text, or from entering a folder. A file chosen from the list should still be accepted with its real path. A folder with such a name cannot be entered, and the prompt should say so.

The prompt's list shows everything in the folder. Tab completion, choosing a row and entering a folder all probably copy the name into the path field as raw bytes, which would put an ESC or DEL straight into the field. I treat bytes below 32 and 127 as control characters. I also want the prompt to sit among the editor's sources, where the UI kit's glyph test already walks the editor folder, so it no longer needs to be listed by hand. That move means including it from editor/FilePrompt.h and drawing it onto an EditorSurface.

I could hide such entries, but then a file that really exists would vanish from the list with no explanation. I could strip or replace the bytes, but the result would name a different file. So I keep the name listed as it is drawn, with the missing glyph shown as '*' (row 1 reads "esc*name.mp3"). The field is the only place that must stay clean, so the rule is just that control bytes never enter it. Tab completes up to the byte and stops there, leaving a message. Typed text holding the byte is dropped. With the row selected, Tab still stops at the byte. Pressing Return on a selected file accepts it directly with the full real path, because that choice never goes through the field. A folder can only be entered through the field, so entering one with a control byte leaves the prompt open, keeps the field clean and shows a message.

Because the prompt can now return a path with a control character, its callers have to deal with it. A music name like that would be written raw into the stage's MUSIC line and read back as something else. So the editor refuses it, whether it comes from the music browser, from Browse in Stage Settings, or from the settings' own text, and it leaves the stage, undo state and dirty flag untouched.

The test should pin down each of these. It should check the exact list contents, the drawn text at the row's position and colours, the field after Tab, after typed ESC and after Tab on a selected row, and that Return on a selected file gives Accepted with the full path. For the folder case it should check that the field has no control byte, the state is still Open and the message is not empty.